The template information record tests carry their own private copy of the test-access class that the model classes befriend. Only one definition of that class can exist in a test program, so this support header cannot be combined with other model-layer test support. Its helpers also need awkward prefixes to avoid clashing with other test files. I want this header to use the one shared access class that the whole model layer's tests rely on. Builders for records, declarations and composites should read naturally in the tests, and behaviour should stay the same.

Right now this header defines Nuv_ModelTestAccess itself. That class holds static helpers prefixed with "ti": tiMakeTemplInfo, tiNumber, tiString, tiStruc, tiUnion, tiArray, tiComposite, tiNPVar, plus tiSetDb, tiSetPackCode, tiIndexes and tiEnum. Its comment explains the arrangement: each test program of the model layer befriends one Nuv_ModelTestAccess, and the prefix keeps these functions from meeting another test file's functions of the same name. The tests call them as Access::tiNumber("x") and so on, which is noisy.

The root problem is that the friend class is defined here. Any other test support header that needs friend access has to define the same class too, and two such headers can never meet in one translation unit or one program. The prefixing only works around name clashes inside a class that should not be duplicated in the first place. The fix is to include the shared model test support header and rely on its Nuv_ModelTestAccess, which every model class already befriends. Its generic Access::make<T>(args...) forwards to whatever constructor T has, and it has dedicated makeNPVarDecl and makeComposite entry points for the NP variable declaration and the composite definition.

I could keep a per-file set of statics on the shared class, but that brings back the clash problem in another form. Instead I'm moving the builders out of the access class into free inline functions in the templinfotest namespace: record, numberDecl, stringDecl, strucDecl, unionDecl, arrayDecl and npVarDecl. The namespace already scopes them, so no prefix is needed, and the tests can call them directly. The composite helper keeps its signature and now goes through Access::makeComposite. The accessors tiSetDb, tiSetPackCode, tiIndexes and tiEnum don't get free-function replacements here. I still need to check that no test calls them, or that the shared class covers what they did. With tiIndexes gone, the <array> include goes too.

The details to preserve are in the conversions. strucDecl, unionDecl and npVarDecl take an unsigned index and cast it to int for the constructor, as before. arrayDecl still builds a heap int array from the initializer list and hands it to a new Nuv_ArrayDefn with n / 2 dimensions, so the bounds stay lower and upper per dimension. The unbounded INT_MAX uses in the tests keep working unchanged. record passes all the indexes and the pack code through untouched, and -1 still stands for an absent part, as the write test's "bare" record relies on.

Other files have to follow. The TemplInfoTest fixture builds the declarations in its composites and argument list through the old Access::ti* calls, so those become numberDecl, stringDecl, arrayDecl and strucDecl. TemplInfoWriteTest's SetUp changes its tiNumber, tiNPVar and tiMakeTemplInfo calls to numberDecl, npVarDecl and record. Any other test program that defined its own Nuv_ModelTestAccess probably needs the same treatment, or the shared definition will collide with it. I also need to confirm that the model classes' friend declarations name the shared class and that the constructors used here are reachable through it.

For testing, the existing record tests should pass with no change in behaviour: same declarations, same saved and restored forms, same references in the write test. The real new guarantee is at build time. A test program that includes this header together with another model test support header should compile and link without a redefinition of the access class.